The engine reaches straight into the editor window's code: the start-up, the developer log and other engine parts include window models and the editor host. So the right-click request program cannot be built without window code. I want the engine free of the window, with the window program handing its windows in at start, and unchanged behaviour for both programs.

Today this header declares Main(argc, argv) along with helpers that have little to do with the entry. MenuNumberOf and NamesNoPossibleEntry read "/m" values. GetVersionText, VersionText and the three version parts serve the caption. Other engine files include this header only to get those helpers, which ties them to Main. I'm moving the version functions, unchanged, into Program.h, where the program-wide values already live. The two "/m" helpers go to a header the request code shares, probably Request.h, since IsRequestCommandLine and ReadRequestValues still call them. Then this header declares only the entry, the request check, ReadLauncherSwitch, ReadRequestValues and ResolveBrowserPaths.

Main takes a third argument, a pointer to a forward-declared WindowLink, defaulting to nullptr. The request program, which has no windows, calls it exactly as before. The window program passes its models, and Main connects them before ConnectWebClass or anything else runs. I prefer this to a global set from outside, because it keeps the ordering guarantee inside Main. The start-up then runs the main window's load through the link. WriteDebugLog tells the connected window, if there is one, and with toFile also writes to the file.

Tests should pin down three things. Main with no window runs without touching window code. WriteDebugLog with no connected window does not fail. VersionText still runs the minor and revision parts together after the dot.